The app still lacks the rating prompt, the share kits and any handling of tapped notifications. A notification that launches the app only has its payload stored and goes nowhere. Returning from the background does nothing. Users should be asked to rate the app at launch and on each return to the foreground. The share kits should be ready early. Tapped notifications should open their destinations.

Right now `delayedInit` only starts the crash reporter, and a comment there defers the rating prompt and share kits to their own subsystems. `applicationWillEnterForeground` is empty apart from a comment pointing at the push routing. `pushOptionsAction` reads the launch options' remote-notification entry and keeps its `ext` dictionary in `pushInfo`, but nothing acts on it. With those subsystems arriving, I call `displayScoreAlert()` from both `delayedInit` and `applicationWillEnterForeground`. `delayedInit` also asks `ShareManager::sharedShareManager()` for the Tencent Weibo kit, so the manager and that kit exist before anyone shares. That needs the ShareKit headers here. The delegate also becomes an `AlertViewDelegate`, which is probably how the rating alert's button answer comes back.

The old payload-only `pushOptionsAction` goes. The header now says the function routes the launch payload and registers for remote notifications, so it probably belongs with the new `checkPushStyle`/`clickPushAction` code rather than staying here as a stub. Because ShareManager, the push center, the QQ client and Alipay now hold state, the test reset helper must release them, or one test's share kit or push registration leaks into the next. Tests should pin two things: the score alert appears after `delayedInit` and again on a foreground return, and the share manager exists after launch and is released by the reset.